When a tree is written out as records, each entry's name has its length in code points counted twice. It is counted once while extending the running path, and again for the file-name-length field. On large imports with many entries this repeated scan over every name is wasted work on a hot path. Each name should be counted once per record, and the path and name length values written should stay exactly as they are now.

In ImportTree::EmitStretch, each node's name goes to Descend, which appends it to the path and adds CodePointCount(name) to the running point count. A few lines later the record's kFileNameLength field calls CodePointCount(name) again on the same name. Each call walks the whole name, so every record pays for two scans where one would do. I want to count once in EmitStretch, keep the result in a local, and use it for both the path total and the name-length field.

Descend should take the name's length as an argument. I don't want to change every caller, and other places may call Descend with only a name; that still needs checking. So I'll keep the three-argument form as a thin overload that counts and forwards to the new four-argument one. The separator rule stays as it is: a '/' is added, and counted as one point, only when the path is empty or doesn't already end in '/'. The total must therefore still be the old total plus the separator when one is added, plus the name's points. Output should be byte-for-byte the same. Existing tests of path and name lengths, especially for multi-byte names and names under a root that ends in '/', are what pin this down. No new behaviour needs a test.